A pass listing is built in full before any of it goes out, so a long search window delays the first line and holds every line in memory at once. Passes should instead be handed out one line at a time as the job is served, with the same closing error or "no passes" line at the end.

Today pass_lines turns a whole PassSearch into a vector of strings. It makes one line per pass, then any gave-up or propagation-error line, and a "no passes" line if nothing else was produced. The Job struct only tracks `scanned` for satellites, plus `gathered` and `lines`, so a pass answer probably gets precomputed whole into `lines`. I want the job to keep the search result itself and describe one pass per call. To do that it carries `searched` so the search runs once, `search` to hold the result, and `listed` to count pass lines made so far. I also reuse `scanned` as the index into the passes.

Rather than duplicating the tail logic, I split it into pass_tail_lines, which takes a flag saying whether any pass lines were already listed. That way "no passes" only appears when nothing came before, while errors still follow real passes. pass_lines keeps its old output by calling it with whether it produced any lines. The serving code that steps the job still needs updating. A test should check a search with zero passes, with passes plus gave_up, and with an error, against the old output.